When a browser hands Vexaro an HLS or DASH playlist, the Save-As question offers no choice of quality. The user gets whatever is picked later, and has no early warning when the stream cannot be saved at all, for example because of DRM or an unreadable manifest. The Save-As dialog should show a quality row for a stream. It starts on "Best available" and is filled with the stream's qualities once the manifest has been read, best first and preselected. Otherwise it says why the stream is refused. The user's choice has to travel with the download. The dialog must not wait for the manifest before it appears.

Today FileSaveAsDialog::Show builds a QFileDialog with the filters and file name, runs it in a loop, and fills SaveAsAnswer with the path, filter index and replaceAgreed. It knows nothing of streams. The options now carry an optional StreamChoice (address, QualityWords, a refusal function), and the answer has a transfer::QualityChoice. The dialog has to read the one and fill the other. The launch sequence sets the stream option, and the scripted test dialog already passes quality straight through, so the real dialog is the part still missing.

The first decision is where the row goes. A native save dialog cannot take extra widgets. So for a stream only, I set DontUseNativeDialog and append a label, combo box and note to the dialog's QGridLayout at rowCount(). The label gets the colon the dialog's own labels have, because the text itself has none. I guard with qobject_cast in case the layout is not a grid. The non-stream path keeps whatever dialog it gets now. The objectNames vexaroQuality and vexaroQualityNote give tests a handle.

The manifest must not block the question. ReadStreamOffer runs on a std::thread owned by a small QualityRow class. It gets a stop predicate backed by an atomic, and the destructor sets the flag and joins. The row lives in a unique_ptr inside Show, so every return path stops and joins the reader before the function returns, as the options' comment promises. The result has to reach the GUI thread. I post it with QMetaObject::invokeMethod and a QueuedConnection, using the combo box as context and checking a QPointer inside. If the dialog is gone, the queued call goes with it. A Stopped offer posts nothing.

Showing the result has three cases. A failure puts the refusal text in the note, or clears it if no refusal function is given. A read offer with no qualities hides the note and leaves "Best available". Otherwise I fill the combo with manager::QualityText per quality, select index 0 and enable the combo only if there is more than one entry. Chosen() maps the current index back to the stored qualities and returns a Height choice with that height and bandwidth. Any other index, including the disabled placeholder, gives the default QualityChoice, which stands for "best". I take the answer after the dialog is accepted, on each pass of the loop, before the replace check, so a refused replace followed by a new accept picks up the latest choice.

A few edges need care. The lambda captures `this`. That is fine because the destructor joins before the members die, and the queued call is guarded by the combo pointer, which belongs to the dialog that outlives the row only inside Show. choice_ holds a reference into options, and options outlives the row. One gap needs a look: if the dialog is destroyed while the thread is between its Stopped check and invokeMethod, the context can be null. Another: the manifest can fail while the combo still reads "Best available", so it is worth checking that accepting then is still acceptable downstream.

Tests should pin down the following. For a stream, the dialog is non-native and has the named combo and note. The combo starts disabled on "Best available" and, once the offer arrives, lists the qualities with the first selected. A refusal shows its text. The answer carries the chosen height and bandwidth, and defaults when nothing was chosen. Cancelling while the manifest is still being read returns promptly without a crash.